The preferences dialog test that fills time-zone combo boxes from the zones file checks the dialog's behaviour but leaves no image of the result. We want this test to capture how the Location page looks with zones loaded, so the docs and reviews have an accurate view.

The zones test writes a settings file with KJFK and KBOS under [Zones], fills slot 2 before zones existed, then inside Execute inspects ComboBoxTimeZone[1] (expecting 26 entries, the last being America/New_York). It picks a location for slot 2 and checks the combo shows America/New_York before clicking ButtonOK. Nothing in it captures the screen, and the dialog opens on whatever page PageControl starts on, which is probably not the Location tab. A screenshot taken as things stand would likely show the wrong page.

So I make TabSheetLocation the current widget of PageControl first, while the rest of the checks run as before. I take the capture with SaveScreenshot(Form(), "preferences-zones") after slot 2's combo has been checked and before ButtonOK closes the dialog, so the image shows the filled zone. I still need to confirm that SaveScreenshot is available to this test. Switching tabs should not affect the existing assertions or the saved LocationTimeZone check.